Restore Backup gives no way to browse the saved backups and pick one, and after a restore nothing says which backup is on screen. Users need a backup list with a Show in Folder button. They also need a visible note of the restored backup until they load other data or save.

The dialogs interface can open files, pick device paths and show a folder, but it has no dedicated backup chooser. I am adding a pure virtual ChooseBackup that takes the backups folder and a showFolder callback, and returns the chosen file or an empty string on cancel. QtDialogs implements it by running a BackupsDialog modally and returning its chosen file. I am not reusing the generic open-file call, because the user should see the backups as a list and reach the folder from that same dialog.

Making the method pure virtual forces every UiDialogs subclass to implement it. That includes the fake in this test file. The fake should answer the way it answers open requests: it records "backups:" plus the folder, converted with ui::QtFromPath (hence the ui_text.h include), and pops its next answer from openAnswers. An empty queue then behaves as cancel. Tests should pin down that Restore Backup asks for the backups folder and that a cancel changes nothing.